In the candle-blowing game, a screen reader player learns when to press Space only from the breath-taken announcement. That comes too late: arrow presses cut it off, and the second afterwards is too short. The timing hint should come with how to play instead.

Today `breathTaken` carries two things: the breath just taken, and when to press Space, which is what the marker's speed and the red stripe tell a sighted player. `howToBlow` only covers the clock, which is said at ten seconds and in the last five, with the breath each time, and at 0 says the breath taken. Anything spoken while the player breathes in is cut off by the fast arrow presses, and the second after is too short for the Space hint to be heard. The countdown now waits for Space under a screen reader after reading how to play, so that moment has unhurried time. The Space hint belongs in `howToBlow`.

`breathTaken` should shrink to the breath alone, and the header comments should say so. Its text and the how-to-play text probably change in the implementation, which needs a look. I leave `clockWorthSaying` and `breathSaid` alone. A test should pin down that the how-to-play text mentions Space and that the breath-taken text no longer does.